Saving a document can now take the identifiers of all its tables in one go and write its rows as grouped inserts instead of one statement per row. The document tests only exercise the old path, which writes each row after the other. I want the same tests to run both ways, so the grouped path has to keep the same promises. A header and its lines must take consecutive identifiers after the highest stored ones. A failure must leave nothing of the document behind. A collision on an identifier from another writer must make the document run again.

Right now the test helper `escreverDocumento` takes a `Doc` identifier and one `DocLinha` identifier per line through `novoId`. It runs the optional `antes` callback and then writes the header with one `executar` call. After that it writes each line with its own `executar`, returning early on the first failure. Both `documentoInteiroOuNada` and `corridaDeIdentificadorRepeteODocumento` go through this helper. That means they only ever cover statement-by-statement writing. `Escrita` now has a second way to write. It can take several tables' locks and highest keys in one statement each, and it can hand a list of one-row inserts to a method that merges runs of the same text on a server. Nothing in these tests reaches that path yet.

I don't want to copy the two tests. I'd rather have the helper take a mode and make both tests data-driven. I'm adding a small enum with two values, one-by-one and together, and it becomes the last parameter of the helper, defaulting to one-by-one. Any other callers that pass only a name and a line count then keep working. In the together mode, the helper first asks `Escrita` to take the identifiers of `Doc` and `DocLinha` up front. It passes them in that order because that is the order `novoId` is called afterwards, and the header comment says the order matters for the locks. Either way, the helper builds one list of statements, header first and then the lines in order. It hands that list to the grouped insert method or to the list overload of `executar`, depending on the mode. The one-by-one case changes slightly: it now goes through the list overload instead of separate calls. The header documents any failure as ending the document, so probably nothing observable changes, but I'll check that the list overload stops at the first error.

QTest needs the enum registered as a metatype to put it in a data column. `Q_DECLARE_METATYPE` has to appear at global scope, so I'll close the anonymous namespace right after the enum, declare the metatype, and then reopen the namespace for the rest of the helpers.

`documentoInteiroOuNada_data` adds the column and two rows. The race test's `_data` just calls it, so the two tests can't drift apart. Each test then fetches the mode and passes it through. In the race test, that means passing the mode after the `antes` lambda, which writes the colliding rows from the other connection or, on SQLite, from inside the same try.

In the together mode, the tests must still pin down a few things. With `DocLinhaID` 41 already stored, the first document's id is 1 and its lines run from 42 to 44. That confirms the anticipated highest keys are read per table and start one above. For the second document, the helper succeeds and then a further line insert fails; its null `Ordem` is probably rejected by the schema. After that, no trace of "segundo" may remain, even though its five lines went in as a grouped insert. For the race, the retry count must still be 2. On the retry, the identifiers must be read again and not reused from the failed attempt. A fresh `Escrita` per try probably ensures that, and this test would catch it if it doesn't.

Elsewhere, the transaction code in the other file already collects inserts into a list for its caller. That is consistent with this helper's shape and needs no change from here.